When a batch cannot start because of the settings, the warning uses one message that covers two different reasons: the output folder cannot be used, or the VBR minimum and maximum bitrates are inverted. The user cannot tell which of the two to fix. The warning should name only the reason that applies. It should also treat a relative output folder as unusable, but only when output actually goes to that folder. When both problems are present, the folder problem should be reported.

Today PrepareBatch calls ValidateSettings, and on SettingsBatchConditionFails it shows the SettingsTitle text together with the FolderOrLimitsUnusable entry as a single message. That entry mixes two causes. I want the entry to hold both reasons, one per line: the folder line first, then the limits line. The preparation code then picks the matching line. The folder is at fault when outputMode is 0 and IsValidFolderPath rejects the folder with relative paths not allowed. Otherwise the limits are at fault. Working this out from the settings is cheaper than changing the result enum of ValidateSettings. It also keeps the switch as it is. Testing the folder first gives the folder priority when both problems exist. If a translation has not been split into two lines yet, I show the whole text unchanged rather than guess.

The worker's CreateFolderChain call probably needs the matching flag, so that it handles folder paths the same way the check does. That still needs a look.

In the test, numberedTexts must give entry 298 two lines ("T298 folder" and "T298 limits") so the chosen line shows up in the message record. The existing cases for an unusable folder and for inverted limits change to expect their own line. New cases should cover these points. A relative folder like "output/" counts as unusable. A bad folder plus inverted limits reports the folder. With outputMode 1, the same bad folder is ignored and the limits line is shown, because the folder is not in use.